Several sources are out of step with the project's formatting. One example is the trailing comments on the DateBox member declarations, which do not line up with the comment after m_calendar. There are also overlong or oddly wrapped lines and unsorted using-declarations. Reformatting them would let a formatter check pass and keep future changes free of whitespace noise.

In the class's private section, the comments after m_editing and m_lineEditing start two columns earlier than the comment after m_calendar. That last declaration is the longest in the run, so a formatter that aligns consecutive trailing comments would move the first two outward to match it. This is purely whitespace. The bool members, their default values and their comments keep the same text, and nothing compiles differently.

The other files in the same pass get the same kind of treatment. Long conditions and test expectations are rewrapped, constructor initialisers and ternaries are joined or split to fit the column limit, and a using list is sorted. A test helper also drops an unused include and switches to key sequences, so that is a real edit riding along, and it needs its own check. For this file, building is enough to confirm nothing changed, and a clean formatter run over it is what shows the work is done. No behaviour test applies here.